When the board answers a message page or a topic list page with an error status, or the answer breaks off, the plug-in's parser finds nothing. Today the worker treats that as a successful fetch and silently drops it. A topic then waits forever for a message number that never arrives, and a list tab waits forever for its list. Such pages should count as failed fetches, the same as a failed exchange: retried, then eventually given up. That way waiting views get a definite outcome instead of hanging.

Right now `deliver` hands the response to the kind-specific parser and returns nothing. `deliverTopicList` and `deliverMessage` look up the plug-in export and run it. If the parser reports zero topics, or returns 0 for a message, they simply return and no notice goes out. In `FetchWorker` the only path that calls `ReportFailure` after an exchange is the post whose header broke off. Every other delivered response counts as done, even when it produced nothing. That explains the hang. The topic view expects an answer for each message number it requested, and the list tab expects a list. With no notice and no failure report, neither ever hears back.

The fix is to let `deliver` say whether the page brought what was asked. I'll make `deliverTopicList` and `deliverMessage` return bool: false when the parser yields zero, true otherwise. `deliver` then returns those results for `kTopicList` and `kMessagePage` and true for every other kind. In the worker's else branch, a false result sets `requeued = ReportFailure(state, *request) != 0`. That mirrors the broken-header case, so the existing retry-then-give-up machinery handles it and no new mechanism is needed. I considered emitting some "empty" notice to the view instead, but the views are waiting for either a result or a failure. Routing through `ReportFailure` also gets retries for free, which is what a transient error status warrants.

One edge case is a plug-in that lacks the parser export. It was never asked, so treating that as failure would make every such fetch retry and fail pointlessly. Both functions return true in that case and keep the old behaviour. Another is a message that parses but is rejected by the listener (`notify` returning -1 leads to `MessageRejected`). The page was read, so it stays true, and the rejection notice already covers it. Categories and post forms are left as they were. Their functions stay void, `deliver` returns true after the switch, and I'm not widening the failure rule to them in this change.

A list page that is genuinely empty also returns zero. It would now be retried and then given up. I can't tell from the parser's return value alone whether zero means "no topics" or "error page". The list tab does get an outcome either way, which is better than waiting. Whether the tab shows "given up" sensibly for a truly empty board still needs a look.

Other files: `ReportFailure`'s retry accounting should already handle these kinds, since it serves failed exchanges for them. I should still confirm it requeues message and list requests and notifies on final failure. The worker's `requeued` result presumably controls whether the request is released. That path already exists for the post case, so it should carry over.

Tests should pin down several cases. A message page whose parser returns 0 leads to `ReportFailure`, with a retry and then a give-up after the limit, and no `MessageParsed` notice. A list page with zero topics behaves the same way. A missing parser export triggers no failure. A rejected message is not reported as failed. Category and post-form responses are unaffected.